The tree_rows tool and the tests each build the encoded lstat line for a path by hand. The two copies already disagree on the last field: tree_rows writes 1 only for regular files, while the test helper always writes 1. Both should produce the lstat text for a path the same way, from one shared definition, so that the tool's rows and the tests' expectations cannot drift apart again.

Right now add_row in tree_rows fills a 16-entry int64 array from the struct stat: dev, ino, mode, nlink, uid, gid, rdev, size, blksize, blocks, the three times, two zeros, and S_ISREG(mode) ? 1 : 0. It base64-encodes each entry, joins them with spaces and turns the trailing space into a newline. The test's lstat_of passes almost the same list to its lstat helper, except that the last value is a fixed 1. The same field layout written twice is how that mismatch crept in. Fixing one copy would leave the duplication in place, so I will move the conversion into a small shared header, stat_lstat.h, with lstat_text(const struct stat&), and have both callers use it.

That function has to choose one rule for the last field. I need to check which test cases depended on the fixed 1, because directories or symlinks would now encode differently there. In add_row I keep the path, the "/" suffix for directories and the tab, and add the newline myself, assuming lstat_text returns the space-joined words with no trailing newline. With that, <cstdint> and base64_encoder.h are no longer needed in tree_rows. A test should compare lstat_of against a tree_rows row for a regular file and for a directory.